The tablature window exposes its grid, its consort and its other parts as public data members, and tests and the main interface reach into them directly. I want them kept private, so that callers go through accessors and the window controls its own state.

Right now the commands test fixture writes cells through `window->grid->SetCell` and calls `window->Consort->EnsureCells()`. Its `Texts` helper reads `grid->RowCount`, `ColCount` and `Cell` straight off the public member. `TFGrille` is being reworked to hold `grid_`, `consort_`, `fileName_` and the rest as private members. Once that happens, every outside caller has to switch to methods such as the accessors `Grid()` and `Consort()`. In this file the switch is mechanical. The loops keep their exact bounds, and `MarkSaved()` still sets the starting point of the history afterwards.

I could make the tests a friend of `TFGrille`. I'm not doing that, because it would hand the tests the raw fields again. The main interface needs the same treatment: `newTablature` and the MIDI menu tests touch the window, so they have to be updated as well. I'll also check that no other test still names `grid` or `Consort` as fields. There are no new behaviours to pin down. The existing command tests should pass unchanged, which shows the accessors return the same grid and consort as before.